The test suites name their fixtures inconsistently. Some carry a redundant "_test" or "Test" suffix, such as Icon_test, Bridge_view_test, Map_view_test, ModelTest and ShipTest. The shared test helpers sit beside the tests under names like Views_test_support.h. In the gtest output every suite name is already a test, so the suffix is noise and filtering by suite reads awkwardly. The shared helpers should live in their own support folder, and suites should be named plainly after what they exercise. Test behaviour must not change.

The icon tests include "Views_test_support.h" and alias the shared Views_test fixture as Icon_test. Their three TEST_F cases cover the selection halo, shared looks drawn as runs, and shared pictures and labels, and all of them hang off that alias. Sibling files follow the same pattern: Bridge_view_test and Map_view_test alias Views_test, and the sim tests define ModelTest and ShipTest on Sim_test. The suite name shows up in gtest filters and reports, so "Icon_test.SharedLooks..." repeats what the runner already says. The helper headers mix into the test sources with no clear boundary between them.

I rename the helper header to support/Views_support.h, with the sim one becoming support/Sim_support.h. The build's include paths and the header files themselves probably need to move to match, and that still needs a look in the build setup. The fixture class keeps its name, Views_test. Renaming it would touch every view test and the support code for no gain, so only the per-file suite name changes: Icon here, BridgeView and MapView next door, World and Ships for the sim suites. Using an alias rather than a derived class keeps the fixture's setup and teardown unchanged. Icon might clash with a production type of that name, so it is worth checking that nothing in scope is already called Icon. A local loop variable in the map test also reads better as row than top, which is a cosmetic change.

Nothing needs a new test. The check is that the whole suite still compiles and the same cases run and pass under the new suite names. Any CI filters or scripts that match on the old "_test" suite names would need updating.